When placing a set of output files meets another program holding one of them, the files already placed are taken back and placed again later. Right now "taking back" leaves each new file sitting in the folder under a hidden temporary name while the run waits, and it relies on platform-specific tricks (reopening the placed file, undoing a swap) to get it there. Taking back should leave the folder as it was before: the old file in place, or nothing where there was none, and no stray copies. The files should then be written afresh before they are placed again.

Today, when `place_all` hits a holder it runs `withdraw()` on every file it had already placed. On POSIX, `withdraw()` either swaps back with `renameat2` when the file was placed by exchange, tracked through the `exchanged` flag, or renames the target to a new hidden temporary name and then, if there is an old file, calls `put_back()`. On Windows it reopens the target with write and delete access, renames it through that handle, and pushes it back onto `being_written`. This is a second way of undoing a placement, next to `remove_new()` and `put_back()` which `undo` already uses. It keeps the new content on disk under a hidden name for the whole holder wait, and the Windows reopen can itself meet a holder.

I'd rather undo a placement only one way: `put_back()` when there was an old file, and `remove_new()` when there was not. A small `take_back(f, how)` will choose between them from the `placed` record. The new file is then gone, so `held_up` has to report how many of the leading files were taken back, not just whether any were. `place_files` then calls `stage()` and `flush()` on those files while the guard is released, and calls `name_new()` once the guard is taken again. Writing the files again costs a second run of each writer, but writers already produce their output on demand, and this lets me drop `withdraw()` on both platforms along with the `exchanged` field. The exchange case still works: after a swap, `old_at` points at the old file, and `put_back()` renames it over the target. The `put_back()` header comment should say that the new file is gone afterwards and that `stage()` writes it again.

The test should stage, flush and name the file on every round, not just once before the loop. The writer output should carry the round number, so the second placement visibly shows "new 1", which proves the file was written again and not kept. After taking back, the test should require the folder's names to be exactly {"out.txt"} holding "old", or empty when there was no old file, with `still_held()` false.